Direct3D 9 shaders that put the `[fastopt]` attribute on a loop fail to compile here, although Direct3D 9 accepts them. The front end does not take that hint on a loop and only warns, but the game treats warnings as errors, so the whole shader is lost. Such shaders should compile, link and draw just as they do under Direct3D 9. The hint is only advice to the optimiser, so ignoring it is fine. Error positions must still point to the right line and column, and `a[fastopt]` used as an array index must keep working.

Today every file goes through mend_source before the front end gets it. That function picks the registers for the stage, rewrites matrix swizzles and mends literal remainders, but it passes `[fastopt]` through unchanged. The front end warns on that attribute on a loop, and because the game treats warnings as errors, the shader fails. The fix belongs with the other source fixes: one more pass that removes the hint before the front end sees it.

I will work on code_only(src) so that matches inside comments and strings are skipped, and write the changes into a copy of the original. I will replace the whole `[ fastopt ]`, brackets included, with spaces and leave newlines alone, so lines and columns in diagnostics still line up. That is simpler than deleting text and keeping a position map, and it is the same approach the other mending steps use to keep positions. I could strip any attribute the front end dislikes, but `[loop]`, `[unroll]` and the others mean something, so I will remove only this hint.

There are some edge cases. The word must stand alone, so the characters on both sides must not be identifier characters. Whitespace may sit between the brackets and the word. `a[fastopt]` is an array index and must stay, which is why position alone is not enough. After the closing bracket I skip whitespace and any further bracketed attributes, such as `[loop] [fastopt]` or `[fastopt] [unroll]`, and then require the keyword `for`, `while` or `do`. If an attribute has no closing bracket, I stop skipping and the keyword check decides. The pass runs last, after mend_literal_remainders. I also need to update the header comment so it lists the dropped hint next to the matrix-swizzle rewrite.

The draw test should have `[fastopt]` before a `for`, and `[loop] [fastopt]` followed by a newline and then a `while`, so that it covers an attribute that comes after another one and a newline between the hint and the loop. The test should check the drawn colour against what Direct3D 9 gives. It would also be worth checking that an array index named fastopt still compiles.